Several benchmark programs each carry their own copy of the loop that reads a statement's rows through the program's Recordset. They also each format the error line for a failed statement by hand, and one of them formats it differently from the rest. The shared benchmark helpers should provide both, so every benchmark times the program's reads the same way and reports a store error in the same form.

This LIKE benchmark has a local readAll that opens a Recordset, touches the first four fields of every row, moves on and returns recordCount. compare times it once on the statement as written and once on the statement rewritten for the engine's LIKE. The store benchmark has a near-identical readAll that takes a column count, and its own best-of-five timer. Each main formats SqlError inline; one builds the line with stream operators and ends it with Qt::endl rather than a newline. Shared helpers already exist for engineRead, bestMs and printRatio, so the program-side read and the error text belong beside them.

Here I drop readAll and call programRead with 4 columns for both sides of the comparison, and the catch block prints errorText(e). The text is the same "error %1: %2\n  %3\n" as before, so this benchmark's output does not change. The helper header only needs a forward declaration of SqlError. I still need to check that this file already includes the shared header, which it probably does, since it uses bestMs and printRatio. No test covers benchmarks. Running this one should show the same row counts as before. The "engine's LIKE found" note should appear only where the two counts differ.